When a build's notes of the files it writes cannot be written, for example because the disk is full, a stopped build can no longer take away what it wrote. Such a failure should be raised, with an error naming the notes file and the reason. If the notes' header itself could not be written, no notes file without a header should be left behind.

TBuildRecord::note records each file a build writes in a notes file under the builds folder, written as a ".lst.new" file: a header first, then one line per noted name. I still need to check how the present code handles a failed write on that file. It probably either drops the failure or reports only the bare reason, as the rotation errors elsewhere did before they began carrying the path, e.g. "not updated to rotation 2: <path>: Operation not permitted". What I want is a platform::FileError whose text contains the file and the cause, such as ".lst.new: No space left on device". The header and the line are two distinct points of failure, and they must end differently. If the header write fails, the half-made file has to be removed, because a notes file without its header should not be left behind. If a later line write fails, the file already has its header and holds what was noted so far, so it stays.

The test should drive both cases with RecordedCalls. It fails the first or the second "write" whose path ends in ".lst.new" with ENOSPC. It should check that note throws at all, adding a failure if it returns normally, and that the message names the file and the reason. Finally it should count the ".new" entries in data() + "/builds": none when the header failed, one when the line failed.